The image comparison and the colour management code each carry their own copy of the same logic: split an image's rows into bands, one band per core, and run the bands on threads. The two copies differ slightly in how they count bands and start threads. I want one shared way to split rows into bands and run them in parallel, used by both. Comparison metrics and colour-managed output must stay exactly as they are now.

Today compareImages works out the number of bands itself. It takes std::thread::hardware_concurrency (at least 1) as the core count and clamps rows / kBandRows between 1 and that count. It then starts a std::jthread for every band after the first, runs band 0 on the calling thread, and joins when the threads go out of scope. A file-local bandStart gives each band's first row as rows * band / bands. The colour code repeats the same idea by hand with a plain std::thread, a fixed 64-row band size, its own clamp and its own start and end rows. Two copies like this will drift apart.

I'll put bandStart, a band-count helper and a runner that calls a function once per band index into a shared header, and have both places call them. The local bandStart has to go from this file so the shared one in the same namespace is used with no clash. Then <thread> is no longer needed here. The shared count has to keep the old limits: never below 1, even when hardware_concurrency reports 0 or the rows are fewer than one band, and probably still capped at the number of cores. I need to check that. The runner must join every band before it returns, because the per-band tallies are read straight after it.

Each band still writes only its own slot in tallies, and the tallies are combined in index order afterwards, so the summation order does not change. A test should check that compareImages gives the same metrics as before for an image smaller than one band and for one tall enough to split. It should also check that bandStart covers every row exactly once.